The command-line scan has end-to-end tests for Modbus RTU on a pseudo-terminal and for Modbus TCP, but none for Velmorbus. A user who runs `--scan --protocols velmorbus --scan-address 0x10` against a Velmorbus controller relies on a path that nothing checks: the printed summary line and the written description skeleton could break unnoticed. I want the CLI scan test to cover a Velmorbus device on a serial line as well. It should confirm the one-line summary of what was found, and the skeleton with protocol, port, serial settings and address. The existing Modbus cases must keep passing.

Today `findsTheControllerAndDescribesIt` is driven by a single `bool tcp` column. The test body chooses everything from that flag. When `tcp` is false it writes `modbusRtuDevice` and starts the simulator on a pty. It then builds a hard-coded argument list with `--baudrates 19200 --parities even --first-id 10 --last-id 14`. When `tcp` is true it writes `modbusTcpDevice`, listens on a free port and passes `--last-id 5`. A boolean has room for exactly two cases. A third row, Velmorbus on a pseudo-terminal, cannot be expressed without a second flag or more branching inside the test.

So I move the varying parts into the data table. One column holds the device YAML and another holds the scan arguments that are specific to the row. The test writes whichever description it is given, once, to `device.yml`. The only thing the body still decides for itself is the transport. TCP needs a free port and `--host`/`--tcp-port`, and serial needs a pty path and `--port`. That value is only known at run time, so the body appends it after the row's own arguments. I derive `tcp` by comparing the device against `modbusTcpDevice`. That is a little implicit, but it avoids a redundant column that could disagree with the device. The serial options shared by the two RTU rows go into one list in the data function, together with the comment about the pty carrying every baud rate and parity.

The new device is a `VelmorBUS RTU` description at id 12 with `T1` at address 0x10 holding 21. The row adds `--protocols velmorbus --scan-address 0x10` to the shared serial list. The probe then reads the address where the value lives, and the Modbus probe is not tried. The expected summary is "Velmorbus RTU, address 12, 19200 8E1: data address 16 = 0x0000 0x0015", where 0x0015 is the 21 stored there. The skeleton must begin with `protocol: VelmorBUS RTU` and carry the same port, baudrate, parity, databits, stopbits and id lines as the Modbus RTU one. That pins down both the human-readable output and the reusable description for this protocol.

The id range of 10 to 14 keeps address 0 out of the serial rows. That matters because address 0 on RTU is the broadcast, which every device accepts and none answers. The Modbus probe should treat it as silent without sending anything on RTU, so a scan starting from 0 does not waste a timeout there. The scanner unit test should check this by starting at 0. It should see only three 8-byte read requests, addressed 1 to 3 with function 0x03. TCP unit id 0 is a different matter and keeps being asked.

In the scanner, I rename `onSilent` to `advance`, since it also runs after an answer is reported and does more than handle silence. I also add a `running` check at the top of `onAnswered`. Otherwise a reply that arrives after the scan has stopped could still be appended to `finds` and emitted as `found`.

For the tests, the Velmorbus row should exit with code 0, print exactly the summary followed by a newline, and write the skeleton with `%1` filled by the pty path. The Modbus RTU and TCP rows must produce the same summaries and links as before. I also need to check that the unchanged tail of the test, which formats `link` with `where` and compares it against the skeleton file, still works for all three rows.